When a control that has child controls is moved onto a right-to-left parent, it takes the parent's reading order itself, but its own children stay left to right. The whole subtree should end up right to left, as it does when the form's mode changes.

Today SetParent copies the parent's BiDiMode into biDiMode_ when parentBiDiMode_ is set, and does so before InsertControl, so the window that gets created there comes out right to left. Nothing tells the controls already sitting on this one that its mode changed, though. A child built on a detached panel keeps its left-to-right extended style after the panel is reparented. That assignment bypasses whatever path normally spreads a mode change, probably the CM_BIDIMODECHANGED handling that SetParentBiDiMode already relies on.

My fix is to remember the mode before the copy and, after InsertControl, Perform CM_BIDIMODECHANGED only if the mode actually differs. Sending it after insertion means the window exists when the children react. Skipping it when nothing changed avoids needless recreation. I extend the RightToLeft test: create a panel with no parent and a child on it, set the panel's parent to outer, and expect the child's ExStyle to carry kRtl.